On printed calendar sheets, the dashed frames around neighbouring days come out wrong. Each dash runs longer than half the DotLineLength period and the gaps shrink, more so as the pen gets wider. Dashes and gaps should each be exactly half the period, whatever the pen width.

Today QtGeraet::stift builds a QPen from the colour and a width of breitePt scaled by resolution/72. It leaves the cap style at Qt's default. That default is a square cap, so every drawLine from linie() puts half the pen width past each end point. A dashed frame is a run of short lines, so each dash grows and its gap shrinks. The recording device can't catch this: DruckAufzeichnung::linie and rechteck ignore breitePt and store only the colour.

I want one free function in the header, DruckStift(farbe, breitePt, einheitenJePunkt, linie). It sets FlatCap for lines and keeps the default cap for rectangles. QtGeraet calls it with resolution/72, and the recorder calls it with 1.0 and stores the result in a new Schritt::stift field. Because both go through the same function, the recorder keeps the real pen rather than a copy of its setup that could drift. Negative widths still clamp to zero. The test reads the top edge of the first dashed frame and adds any cap overhang from the stored pen. It then checks that each dash is half the period at 500 and 1000.